When the parser builds an array or an object, each element or member is copied and moved more often than it needs to be. The gathered values first go into a separate vector, and for objects also into a map. After that they are moved again into the node's single allocation. Parsing many small containers therefore pays for extra allocations and moves. The result should stay the same, with each element or member moved into its final node storage only once.

Today `Gathered` keeps up to `kInPlace` elements inline and puts the rest in `m_rest`. Its `take()` then builds a fresh `std::vector` by moving both parts into it. `CollectElements` returns that vector, and `makeArray` then moves each value a second time into the block that follows the node. For objects, the output is a `ValueMap` that `makeObject` moves again through `moveInto`. Those are extra allocations and moves on every container.

I want the collectors to produce the `Value` directly. `Gathered` will hand out a contiguous span instead of a vector. To keep it contiguous, it will move the inline elements into `m_rest` once the inline space is full. After that, `size()` and `operator[]` read either the inline part or `m_rest`, never both. `makeArray` will take a `std::span<Value>`, and I will add `arrayMoving` as a thin wrapper over it. Objects need an entry that skips building a map: `objectMovingDistinct` constructs the node with an empty `ValueMap` and calls a new `ValueMap::adopt`. `adopt` moves the members into the trailing storage, marks the map `kExternal`, and rebuilds the index. The grammar has already removed repeated keys, which is why "distinct" is a precondition and not something `adopt` checks. The header rounding is duplicated today, so I will pull it into `allocateNode<T, E>`. `Value::array` can then pass its vector as a span.

Tests should cover arrays and objects with exactly 16, 17, and many elements, to exercise the switch from inline storage to the heap. They should also cover empty containers, member order, and the first key winning among repeats, with lookups by key still working after `rebuildIndex`.